Importing text from a Linux host leaves the bare LF line ends in place, so files land on the TRS-80 disk without the CR line ends it expects. Only a CR/LF-to-CR import conversion exists. I want an inbound option that turns every LF, whether alone or after a CR, into a single CR. Separately, when a file doesn't fit, the "not enough space" error should carry how many bytes were needed and how many were free, so callers can report them.

Right now ConvertToTRS80 returns the bytes untouched unless conversionTypeIn is 1. When it is 1, the function drops an LF that directly follows a CR and copies everything else, so a lone LF passes through as is. I'll accept type 2 as well. In the same loop I'll still skip an LF that comes after a CR, since the CR already marks the line end, and under type 2 I'll write a lone LF as 0x0D. That way, Linux text and mixed CR/LF text both come out with single CRs, and a bare CR is kept. Putting this in the existing loop is simpler than a second pass, and it keeps the type 1 behaviour exactly as it is. The text/binary branch before the loop probably still decides whether any of this runs. The existing test passes a binary buffer and expects it back unchanged under type 1, so I should check that type 2 returns it unchanged too.

The comment on TransferSettings.ConversionTypeIn needs to describe the new value. For the space check in StoreFile, I'll build ENotEnoughSpace with hostSize and freeSpace and store them as Needed and FreeSpace, leaving the message text as it is. Tests should cover "ONE\nTWO\n\n" becoming all CRs, the mixed "A\r\nB\nC\r" case, the binary pass-through, and the two new fields on the exception.